Appending a filter row while typing text into the new cell notes the user change twice: once through the cell update and once more afterwards. The change should be noted exactly once for that step, including when the row has no view cell for the column.

AppendFilterRow opens an UndoFilter on the sheet and appends a row. If a view cell exists for the column, it calls SetCellContent, then always calls NoteUserChange. The existing comment already says SetCellContent records the typed cell into the same step. SetCellContent probably also notes the user change itself, though that still needs a look. If it does, every append that writes text reports the change twice, and anything listening for user changes fires an extra time. I want NoteUserChange called only on the path where no cell is written.

I considered removing the note from SetCellContent instead. Other callers probably depend on it, so the fix belongs here. The branch where GetViewCell returns null still appended a row, so it must note the change itself. When AppendRow fails, the function returns early and notes nothing, and that stays the same. A test should count user-change notifications in both cases: one when a view cell exists and one when GetViewCell returns null.